Exporting a query's rows as CSV means fetching every row through the normal result path and formatting it client-side, which is slow for large PostgreSQL results. The database should write the CSV itself, with values matching what the result list shows, and the export should fall back where it can't.

Today this header offers only OpenDynaset and ExecuteStatement to run queries, so any CSV export walks a dynaset row by row. PostgreSQL can stream a query as CSV through COPY, which is far cheaper. I want a free function here, CopyCsv, that mirrors ExecuteStatement's layering. It wraps the call in NotifyAtEnd and calls the session's oraCopyCsv. That goes through OnDatabase to Ora::Database::CopyCsv, and then to the connection's copyCsv on the connection's thread. It takes an Engine::CsvFormat and an Engine::CsvSink. So this header needs those forward declarations or the engine header, plus the optional header.

The return is std::optional<qint64>: a row count, or std::nullopt when the backend has no server-side CSV. That lets the caller fall back to the dynaset path. Failures should land in the error state like the other calls, not throw. The options argument carries KeepTrailingBlanks into the format. Tests should pin down several things. Booleans should come out as true and false, and bytea as 0x followed by hex. Dates should be slashed and Infinity/NaN rewritten. A trimmed text that becomes empty or equals the NULL text should stay quoted. NULLs should stay unquoted. The caller should get nullopt on a non-PostgreSQL connection.